Making a new IndexNow key currently works only inside the key dialog. Other code that needs a fresh key would have to go through that dialog or copy its code. Key creation should be available to the rest of the program as an ordinary facility. Checking that a string is an acceptable IndexNow key should be available the same way, so that every place that makes or accepts keys follows one rule.

Right now `CIndexNowKeyDlg::NewKey` is a static member of the dialog. It fills four `quint32` words from `QRandomGenerator::system()` and hex-encodes them through `QByteArray`, which gives 32 lowercase hexadecimal digits. `OnNewKey` is its only caller in this file. The rule for what counts as a key (8 to 128 letters, digits or hyphens) is `isKey`, which sits in the anonymous namespace of the IndexNow checking code, so only code in that file can use it. Creating a key is not a UI concern, so I'm moving it to a free `NewIndexNowKey` in the runs layer under its own header. The dialog then includes that header, calls it from `OnNewKey`, and no longer needs the `QByteArray` and `QRandomGenerator` includes or the member declaration.

On the checking side, `isKey` becomes the public `IsIndexNowKey`, declared next to `IndexNowHost`. That means `missingParam` and the close of the anonymous namespace move above it. `CheckIndexNow` switches to the new name, and its refusal text stays as it is. Any tests that call `CIndexNowKeyDlg::NewKey` will probably need updating, which still needs a look. A test should confirm that a generated key is 32 lowercase hex digits, that `IsIndexNowKey` accepts it, and that two calls give different keys. It should also pin the length bounds of `IsIndexNowKey` at 7/8 and 128/129, and check that it rejects characters other than letters, digits and hyphens.